Projected shadows clear the frame's alpha wherever a receiver falls outside the projector's view. The landscape turns see-through in screenshots and in windows with an alpha visual. Outside the projector, the receiver should leave the frame exactly as it was, alpha included.

The projective texture sampler returns kNeutralBorder outside the projector's view. That value is currently 0x007F7F7F, so the border is mid-grey in RGB with alpha 0. The modulate-2x blend doubles the frame by the texel in every channel, alpha included. Mid-grey RGB therefore leaves the colour alone, but the zero alpha wipes the destination alpha across every receiver pixel outside the projector. On the normal screen nobody notices. Anything that reads alpha does: screenshots and composited windows with an alpha visual. The fix is to make the border mid-grey in all four channels, 0x7F7F7F7F, which matches the silhouettes' own background. Changing the blend state to mask alpha writes would be the other route, but it would also change how the silhouettes themselves treat alpha, so I keep the change to the constant. I also want to check whether kWhiteBorder, which has alpha 0 too, has the same problem where it is used.

For the test, the existing black-darkens check already samples the ground outside the projector at (51, 32) and expects its colour near 100. I'll also assert that its alpha stays at or above 253. That allows for 0x7F doubling to slightly under full, and it pins down that the frame's alpha survives.